When a recording is pointed at a named pipe or a device, for example `-f hdf5 -o somefifo`, HDF5 should be refused up front. HDF5 is written in place and needs a regular file. The refusal should be one clear line: the path is a pipe (or a device), not a regular file, and only CSV can be written to it. The pipe or device must be left where it is, with or without --force. CSV to a pipe keeps working.

Today OpenWriter checks only that the recording has channels and a rate, then hands the path to the format's opener. For HDF5, OpenHdf5 claims the file and lets the library open it, and a pipe or device is taken there like any other path. Worse, the `unmade` cleanup removes the file on failure whenever `!overwrite`, whether or not it made the file. I want the rule in the format table rather than as an HDF5 special case. Each FormatRow gets a `seeks` flag: true for HDF5, false for CSV. KindRefusal stats the path and refuses only when the format seeks and the path `is_other`, calling it "a pipe" when `is_fifo` and "a device" otherwise. It builds the "only CSV" wording from the rows that do not seek, so the message follows the table. A missing path or a regular file gives "".

I call it from OpenWriter before the opener runs. The CLI's OutputFree probably calls it too, so the refusal comes early as one line. In OpenHdf5 the cleanup should remove only a file it created, so I record `made` by checking existence before the claim. Tests: a FIFO opened as HDF5 is refused with the exact message, both with and without force, and it is still a FIFO afterwards. The CLI refusal table gets the same case with `-f hdf5 --force`.